Opening a large notes file is slower than it should be, and the loaded notes take more memory than they need. Every key in the file is tried against each note-key form in turn before it is recognised or skipped. Each categories, caret, date and alarm-time value also becomes its own fresh string, even though these short values repeat from note to note. I want large files to load faster and use less memory. Which keys are recognised, which note numbers they map to, and the text that ends up in each cell must all stay exactly as they are now.

Today, when a key arrives, the handler loops over the six entries of kNoteKeys. For each one it calls startsWith against that entry's prefix, then checks that the rest is a plain decimal: not empty, at most 10 digits, a leading 1–9, and only digits. If a prefix matches but the digits fail, it moves on to the next entry. So a key that is not a note key is compared against all six prefixes. Most keys in a big file are note keys, and the ones that fail still pay for every comparison. In the Note state, the value is turned into a new string with QString::fromUtf8 unless the note's number is above the count.

Every prefix is "Note" followed by a word, and the word's first letter tells the six apart: N, F, L, S, D, T. So I can check "Note" once and switch on the fifth byte to get k directly. Then I confirm the full prefix with one memcmp, so a key with the right letter but the wrong word is still rejected. Because the first letters differ, at most one prefix can ever match a key, and returning as soon as a check fails recognises exactly the same keys as the old loop did. I require the key to be strictly longer than the prefix, which replaces the empty-digits test. The digit loop bails out at the first non-digit instead of finishing and checking a flag afterwards. I keep the same bounds: at most 10 digits, first digit 1–9. I need <cstring> for memcmp.

For the values, the cells of keys 2 and up (categories, carets, dates, alarm times) are short and repeat a lot. I considered a hash set of strings, but a small direct-mapped cache is cheaper and bounded. It has 256 slots, each holding the key, the length, up to 32 raw bytes and the decoded QString. I hash the bytes with FNV-1a, seeded with k so the same bytes under different keys do not share a slot. On a hit I return the stored QString, which shares its data through implicit sharing. On a miss I overwrite the slot. A collision therefore only costs a re-decode, never a wrong answer, because the stored bytes are compared in full. Slots start with key −1, so an untouched slot never matches.

There are some edge cases. Values longer than 32 bytes bypass the cache. So does a null view, because QString::fromUtf8 of a null view gives a null string, and I do not want a cached empty string to blur null and empty. Keys 0 and 1 are probably long and unique text, so caching them would only churn the cache.

The other work on the XML reader, such as the end-tag fast path and the SIMD text scan, targets the same load time. Nothing there needs to change for this part, but I should check that the cache slots are safe to reuse across reads of different files.

Tests should cover: each of the six letters with valid digits; a right letter with a wrong word; bare "Note"; a prefix with no digits; a leading zero; 11 digits; a trailing non-digit; and a number above the count. For values, they should check that repeated values give equal text, that two values landing in the same slot alternately still come back correct, that values over 32 bytes are handled, and that null and empty values are kept distinct.